When a PDF line ends with "password=" or "password:", the redacted copy correctly removes the value on the next line. The re-check of the copy then reads the line after that as the password's value and reports it as a residual secret. This is a false alarm, since nothing sensitive remains. It happens when the keyword is followed by words, when it stands alone, and when blank lines come between. The copy should report zero residuals while keeping the following, harmless text intact.

The redaction itself works. One item is cut from the page, and the value's text is gone from the copy. The trouble is the residual scan of the copy. It still sees "password=" or "password:" at the end of a line, looks forward for that keyword's value, and the old value line is now gone. So the scan probably skips to the next non-blank line, "Third line text", and counts it as a leftover secret. I don't want to fix this by removing that trailing text, because it is ordinary content and the test needs it to survive. I also don't want to turn off next-line value detection in the residual scan, because that detection is what catches real leaks. The better approach is probably for the scan to treat a value position that was already cut as satisfied. Then a keyword whose value was removed does not borrow a later line. I still need to check exactly where the residual check matches next-line values before deciding where this goes.

The test should cover three layouts: words after the keyword on the next line, the keyword alone on its line, and a colon form with blank lines in between. For each one, it should check that exactly one item was removed on the page, residual_count is 0, the cut value is missing from the extracted text, and "Third line text" is still present.